In the recent calls list, reloading the call history throws away the reader's place. The reload happens when the screen reappears, when the address book changes, or after deleting a row. If someone has scrolled deep into the history, older pages they had already loaded disappear and the list jumps back. The same happens in the call screen's recent pane. After a refresh, the list should still hold every run that was already read, plus any calls added since. It should keep the row that was under the pointer at the same spot, so browsing or deleting far down stays usable.

Right now `allCallData` calls `callPages_.reload`, which forgets what was read and reads only the first page. `dataArray_` then holds just that page. Each caller does its own `tableview_->reloadData()`: `viewWillAppear`, the queued address-book handler, and `commitDelete` through its `table` argument. Deleting a row far down therefore truncates the list to one page and drops the scroll position. `RecentCallView::loadCallsData` has the same flaw.

There are two parts to the fix. First, the pager gets a `refresh` that remembers the oldest rowid it had reached. It reloads, then keeps calling `readMore` until it reaches or passes that row, or runs out. New and deleted calls show up, and the depth of history is kept. Second, around the table reload I capture the run and offset under the pointer with a small helper, `CallRunPlace::of`, before refreshing. After `reloadData` I `restore` it against the new runs. Comparing by run is better than saving the raw content offset, because new calls at the top shift every row down. I move the table reload into `allCallData` itself, so the callers stop reloading and cannot forget the restore. `commitDelete` then no longer needs its table parameter.

There are edge cases. When a search filter is active (`inputStr_` not empty), the table shows filtered content, so I only capture and restore when `listShown`; otherwise the place is empty. If `tableview_` doesn't exist yet, I just refresh the data and return. In `RecentCallView`, the constructor has to set the data source before `loadCallsData`, since that now reloads the table. The test should scroll the pane past about row 80 over more than two pages, add two calls, and reload. It should check that every run read is still there in order with no duplicates, that the same number sits under the pointer, and that the depth into the row is unchanged.